When setup is closed from the wizard on a page after unpacking, or is stopped by SIGTERM, SIGINT or SIGHUP while a page is shown, the files it unpacked stay in the temporary folder. Unpack directories left by runs that were killed hard also pile up there. Every way of ending before the installation list page should leave the temporary folder clean. That includes sweeping away a dead run's unpack directory, as long as no live run holds its lock. A folder of the same naming that is not a setup's, because it has no lock file, must be left alone.

Setup unpacks its payload into a directory under the temporary folder, and the action's removeUnpackDirectory clears it. Nothing today ties that cleanup to every way the program can end. If the user presses Close on the component page, the documentation introduction or the destination page, the directory stays behind. A signal that arrives while the wizard waits on a page leaves it behind too. A run that is SIGKILLed can never clean up after itself, so its directory also stays.

My plan is to do the removal once the event loop ends, instead of at each place the wizard can close. SIGTERM, SIGINT and SIGHUP should be turned into an orderly quit of that loop, so the same path covers them. A unit test in the unpack-page tests already expects this: after a quit through qApp->exec(), the unpack directory should be gone and unpackDirectory() should be empty. Doing the cleanup in a signal handler would mean touching the filesystem from async-signal context. Ending through the loop keeps the cleanup in normal code.

For directories left by killed runs, each run's unpack directory carries a lock file named .kavix-setup.lock. A platform test now checks that an instance which ends removes its lock file, and that the lock is free after the process is killed. A startup sweep can then remove any setup-* directory whose lock file exists and is not held. A directory with no lock file is not proven to be a setup's, so it stays. That is the edge case the end-to-end test has to pin down with its setup-Others folder. The tmp-path page tests also stop probing the real /tmp and /var/tmp, so the sweep can never reach shared machine directories during unit tests.

The end-to-end test is parameterised over six endings. Three of them close on a named page through NOX_DRIVER_CANCEL. The other three hold the driver (NOX_DRIVER_HOLD pointing at a page that never comes), wait until the component page appears in the driver log, and then send SIGTERM, SIGINT or SIGHUP. Before the signal, the test checks that the temporary folder holds exactly two directories: the run's own unpack folder and setup-Others. The same count of two would also come from setup-Killed left in place and no unpacking, so this check alone does not show that the sweep ran or that the run unpacked. Before the run, the test plants setup-Killed with a packages/larkspan.msi and an empty lock file, plus a bare setup-Others.

After the run, I check several things. The exit code is not -1, meaning the run ended within its bound; I deliberately do not assert how a signal shows up in the exit status. For Close cases, the driver log must contain a press event on the named page. The list page must never appear, and the product code must not be installed. The temporary folder, listed with hidden entries included, must hold only setup-Others, so no stray lock file or dotfile can hide.

The test needs csignal for SIGTERM and friends and uses ::kill on the process id. PrintTo and a name generator give the cases readable labels. What still needs a look is whether the driver's hold variable accepts a path that never matches. The test assumes it blocks on every page, so that the component page stays up long enough for the signal.